The settings report stops after the protection chapter. It should also carry the logic, switchgear, communications, statistics, analog, I/O and description chapters, so that a printout documents the whole device configuration rather than only its protection settings.

This file builds the protection chapter. It has a private helper, settingRow, that looks up a SettingDef by control name in a static QHash. The hash is built once from protectionSettings() and expansionSettings(), and the helper asserts when the name is missing. The new chapters will need the same lookup, and they will probably live in their own source files. Copying the helper into each file would give several hash tables and copies that could drift apart. So I will move it into a shared report_kit header under a kit namespace. This file then includes that header and pulls the helper in with a using declaration, so the existing call sites stay untouched. The shared version should keep the fail-loud assert on unknown names.

build() then has to call every chapter in order and reserve more lines. The chapter declarations go into the report header. The tests should pin the line counts. With no communication module the report is 1,286 lines on 20 pages. With both modules set to PROFINET it is 1,486 lines on 23 pages. Every page should carry its "Page k of m" footer, and the last page should carry "Ext. comms. bit 15". The benchmark comment needs updating to match.